The association server's exchange tests leave several HTTP edge cases unpinned. Nothing checks where the request-head size limit falls exactly, whether the order of conflicting Content-Length headers matters, or whether a repeated identical Content-Length is accepted. Control characters and DEL in the target, tabs in header values, and raw Latin-1 in a GET target are also unchecked. Nor does anything check that a page answer and a JSON answer to the same question stay apart, cached or not. These cases should be covered, and the test file should use the same string-literal style as the other test files.

The exchanges test is table-driven. Each row sends raw bytes, compares the summarised replies, and checks whether the connection closes. The rejected requests in the `bad` list all expect a 400 and a close. Today that list holds "two lengths" only in one order, with the smaller value first and a body that fits the larger. A parser that keeps the first or the last Content-Length value could pass that row by luck. I add the mirrored row, 4 then 3 with a four-byte body, so either order must be refused. The opposite case belongs in the table too. Two identical Content-Length headers, both 21, exactly the length of "eingabe=Baum&anzahl=1", should be accepted and answered normally, not lumped in with conflicting ones.

The head limit needs a boundary pair rather than the existing "huge head" row, which overshoots by a wide margin. I build a GET with an X-Fill header padded so the whole head, terminating empty line included, is exactly 16 * 1024 bytes. That one must get the ordinary one-word answer. The same head one byte longer must get a 431 and a close. Together these decide whether the final CRLF CRLF counts toward the bound and whether the comparison is inclusive. The arithmetic subtracts 4 and 3 from the remaining room, so the two rows differ by exactly one byte.

For the target, the table already rejects a blank. A control byte (0x1f) and DEL (0x7f) in the query should be rejected the same way. Raw Latin-1 in the target is the other side: the classic client sends "H\xF6hle" unescaped in a POST body, and a GET target carrying the same byte should still find Höhle. A tab inside a header value is legal field content and must not trip the header checks.

The caching row matters most to me. It sends the same question three times on one connection, as a page for Baum with anzahl=3, as JSON, and as a page again. The third reply must be the page again, identical to the first, and the middle one must be JSON with count 3. If the cache keyed only on keyword and count, the JSON or the second page would come back in the wrong kind.

I am also dropping halfClosedClientGetsEveryReply. It pipelines 3000 desktop posts asking for 200 words each, half-closes, and waits a fixed 200 ms before reading. That is heavy and timing-dependent for this file. Whether the half-close behaviour is still covered elsewhere needs a look before I remove it, so that the property isn't lost silently.

Separately, I switch every QStringLiteral call for plain text to u"..."_s with `using namespace Qt::StringLiterals`, matching the sibling test files. The exception is QStringLiteral(LEXIGROVE_ASSOCD). It wraps a macro, not a literal, so the suffix does not fit there and it stays as it is. The two-line mkfifo comparison, the regex pattern and the connectionsAreBounded comparison reflow once they shrink. This is purely mechanical and must not change any expected value. Running the whole suite should show the new rows passing, or failing where the server genuinely falls short of these expectations.